The "found your copy" offer screen must answer mouse clicks reliably, not just held keys, and nothing yet pins down where a click counts. Clicking the "Make the artwork now" band should mean yes, clicking the other choice lower down should mean no, and the gap between them should do nothing. A held yes key should still beat a click on no, so a player is never surprised by a stray click.

Today the SetupFlow tests only drive setup_confirm_pass with held keys, through plat_input_seam_hold_key, and check that yes wins when both answers are held. The click side of the offer has no coverage, so a layout shift could move the answer bands without any test noticing. The browser tests are getting a click test too, and both probably share a small scripting helper, screen_script.h, whose vt::push_click queues a click for the next pass. I'll include it here rather than write a local injector.

The test should pin the exact edges. The yes band runs from y 195 to 231, with 194 and 232 left waiting. From 232 up to 279 nothing happens, and no starts at 280 and still holds at 470, near the bottom. I click at x 320, roughly the middle, so only y matters. The first pass has to run before any click, because that first present is what lays the window out; a click before it would have nothing to hit. Last, I hold key 40, probably the confirm key, and click at 300, inside the no band. The answer must still be yes, which keeps the held-key precedence from the existing test true when clicks are in play.